Reading a GIF that holds a huge number of tiny frames takes far too long and far too much memory, even though only the first frame is shown. The later frames matter only for one answer: whether any of them is transparent. A file with millions of small frames can cost gigabytes and minutes today. The reader should do work in proportion to what it shows. It should still show the first frame when the file is cut or damaged after it, and still report transparency from later frames up to the point where the file ends or breaks.

Today `ReadGifMemory` calls `readRecord` in a loop until the trailer. Every image record goes through `DGifGetImageDesc`. The first one then goes to `readFirstFrame`, and every later one goes to `skipFrame`, which pulls all of its code blocks through `DGifGetCode` and `DGifGetCodeNext`. Even when we only skip, giflib sets up its decoder for each descriptor and keeps a record for each frame. For a file of millions of tiny frames, that bookkeeping is the cost. A `catch` around the loop swallows `ImageError` once the first frame exists, so damage later in the file only hides transparency.

Skipping faster through giflib does not fix this, because the per-frame record comes from `DGifGetImageDesc` itself. I see no way around it while giflib walks the later records. So I stop using giflib once the first frame is read. The loop runs only while `!scan.haveFirst`. After that, the later records are walked directly in the memory buffer, starting at `reader.pos`. giflib reads no further than it is asked to, so that position is exactly where the first frame's data ends. The walk decodes nothing and keeps nothing. It stops at the trailer or at any unknown byte, at the first sign of damage, or as soon as `scan.anyTransparent` is set, since nothing after that can change the answer.

To keep both paths in step, I pull the transparency bookkeeping into two helpers. `noteExtension` reads a graphic control block; its first sub-block arrives with the size byte first, which matches giflib's block layout. `noteFrame` folds the pending transparency into `anyTransparent` and clears it. `readExtension` and the image case in `readRecord` call these helpers, and so does the byte walk. `skipFrame` goes away. The `try`/`catch` also goes away, because the walk never throws: it just returns. Damage in the first frame or before it still fails as before.

The byte walk has to follow the format exactly. An extension is 0x21 followed by a label byte. I pass its first sub-block to `noteExtension` only when the whole sub-block fits in the buffer, so a truncated block can't be read past the end. An image is 0x2C followed by nine descriptor bytes, with the packed flags in the last of them. If the top bit of the flags is set, a local colour table of 3 << ((flags & 7) + 1) bytes follows. Then comes the LZW code size byte. giflib refuses a code size above 8, so I treat that as damage too. A frame counts only once its descriptor and its code size are both whole. After either kind of record, I skip sub-blocks: each is a length byte and that many bytes, ending at a zero length. If the file ends first, the walk stops. Every bound is written as `size - pos` compared against a count, so nothing can overflow. I treat the trailer, 0x3B, like any other unexpected byte and return.

One ordering question remains. Before, `anyTransparent` was updated before the first frame was read. Now `noteFrame` runs after `readFirstFrame`. That looks equivalent, because a failure there throws anyway, and `pendingTransparent` is still cleared after the frame. I should still check that `readFirstFrame` reads `pendingTransparent` itself rather than depending on the old order.

The test should build a GIF with an opaque first frame, a transparent second frame and an opaque third frame. It should cut the file at every length from just before the end of the lone first frame up to its full size. Every cut must still show the first frame. Transparency must appear exactly when the cut leaves the second frame's graphic control block (8 bytes), its descriptor (10 bytes) and its code size byte whole. The existing test for damage after the first frame should keep passing.